The Draw methods of CFishBenizake and CFishModel04 each spell out the same drawing sequence by hand. It computes the size factor, emits the swaying body, the raised upper jaw and the sunk lower jaw, loops over the fin list, and ends with the eyes. Only the meshes and the fin list differ between the two. Because the steps are copied, a change to that order or to the jaw handling has to be made in each class, and the copies can drift apart. I want each of these fish to state just its meshes and fins and share one sequence, with no visible change in how any fish is drawn.

Right now CFishBenizake::Draw calls Animate, opens the frame, and reads SizeFactor into a local. It then calls EmitBodyBands for kBody with w.segAngle and w.body. Next comes EmitRigidBands for kUpperJaw on w.segAngle[0] with w.upperJaw, and the same for kLowerJaw with w.lowerJaw and a -1.0f factor. A range-for over an initializer list of FinPart calls EmitFin with w.segAngle and w.body. A last EmitRigidBands draws kEye. CFishModel04::Draw has exactly the same skeleton around its own fins. The only things that vary are the body, jaw and eye meshes and the fin list, so I want one helper in the shared header that takes those.

The mesh types differ from fish to fish, and Waves is probably a local struct in each class. So the helper has to be a template over Waves and each mesh type, not a function taking one concrete type. The fins still work as a std::initializer_list<FinPart>, which lets each call site keep its braced list and its comments. One alternative is a virtual hook on CFishBase, but that would drag the per-class Waves layout into the base. Another is a macro, but that loses type checking. The helper only reads segAngle, body, upperJaw and lowerJaw from w, and I'll state that in its comment.

The order must stay the same: body, upper jaw, lower jaw, fins in list order, then eyes. The lower jaw's -1.0f and the eye's missing wave argument must also carry over. Draw order likely matters for overlap. Other jawed fish may have the same sequence and should probably be checked and moved over too. A test should render each converted fish for a few frames and check that the emitted bands are identical to what the old per-class code produced, in the same order.